The set-table and price-sweep routines in the optimizer quietly read the open set and its cost units from hidden global state. That makes the data they depend on hard to see, and callers cannot choose what they work on. The routines should take what they need from the caller. The realistic price-sweep benchmark should still build a set-wide row for every ingredient and time the sweep with one thread and with the default thread count, as it does today.

Right now the benchmark opens the realistic set and calls clear_set_table() and build_set_table(set_cost_units()) with no further arguments. It then calls editors::run_sweep(row, prices, ...), and the set's parts are found behind the scenes. I am making these routines take their inputs explicitly. clear_set_table takes the optimizer state. build_set_table and run_sweep take the open set's parts, which mixes/multi_mix.h provides, so I include that header here. set_cost_units takes formula::mb(). I could keep thin zero-argument wrappers so callers like this one stay as they are, but that would hide the dependency again, which defeats the point. So I update the call sites. Other callers move the same way, for example set_shared_validity in the multi-mix tests, and outdate_solution now calls state().outdate_set_solve().

The parts passed in should be those of the set that test::open_realistic_set just opened. I still need to check that nothing between opening the set and building the table swaps it out. The scan for the "Soya Küs. %48" row over MB_ULTYMGIR and the run with threads 1 and 0 stay as they are. A check should confirm that the row is still found, that neither sweep prints "refused:", and that the timings still measure the same work.